The Mersenne Twister in the vexal library keeps its whole state in a single hidden global. Because of that, a caller cannot run two independent streams, cannot save a stream and start it again, and cannot seed a private generator without disturbing the one the library uses. We want callers to be able to hold their own generator state and pass it to the seeding and draw functions. The existing stateless calls must keep working unchanged against the shared default state. The library's fixed startup seeding should also be reusable on any state.

Right now the generator state lives in an anonymous-namespace struct instance named `g`, which holds `mt[kN]` and `mti`. `mt_init_genrand`, `mt_init_by_array` and `mt_genrand_int32` all read and write that object directly. `initialise()` in another file seeds it with a hard-coded nine-word key through `mt_init_by_array(key, 9)`. So there is exactly one stream per process, and every caller shares it.

My plan is to move the state into a type declared in the header, probably `MtState`, and pass it by reference to each function. I keep the parameter name `g` so the algorithm bodies stay as they are. The file keeps one module-level instance, `module_state`, and `mt_module()` exposes it. The old signatures become thin overloads that forward to that instance, so existing callers see no difference in behaviour. I could have made the generator a class with member functions. Overloads on a plain struct are a smaller step, though, and they keep the C-style free-function API intact. I also add a static_assert that `MtState::mt` has `kN` elements, so the header declaration cannot drift from the constant here. The startup key moves into `mt_init_library(MtState&)`, so `initialise()` calls `mt_init_library(mt_module())` and other code can seed a fresh state the same way.

Other changes needed: the header has to declare `MtState` and the new overloads. It is also worth checking that nothing else relied on the old file-local `g`. A default-constructed state is not seeded, and `mti` is uninitialised unless the header gives it a default. I should check whether drawing before seeding was ever well defined for the old global; a namespace-scope global would have had `mti` zero-initialised.

Tests should check three things. First, after `initialise()`, the module stream gives the same sequence as before. Second, a separate state seeded with `mt_init_library` matches that sequence. Third, drawing from one state does not advance another.